Generating the dense regression weights through the tool builds the whole shaped blob in memory and then hands it to a separate atomic file write. For a blob of this size that is wasteful. The tool should write the same bytes to the output path, replacing the file only once it is complete, without holding a second copy of the blob.

Today runGenerate calls nets::generateDenseRegressionBlob, which returns a std::vector of the shaped blob. It then passes that vector to writeFileAtomic. That path probably means the whole blob, several million values, sits in a vector while the write copies it again. The shaping function is moving to take a std::span instead of a vector reference, and a writeDenseRegressionBlob entry point is being declared. That points to shaping the bytes in the buffer that gets written. So runGenerate should call that single function and report its Status through reportToolError, the way the other failures are reported.

I keep generateDenseRegressionBlob for callers that want the bytes in memory, such as the tests. The key thing to pin down is that the written file holds exactly the bytes generateDenseRegressionBlob returns for the same seed, read back from a temporary directory. Atomic replacement has to hold as well: the path is replaced only once the file is complete. I still need to check that writeDenseRegressionBlob keeps that guarantee.